Floating windows that should never take the keyboard still do. Tutorial tips are popover windows that report they cannot become key, yet on some platforms and desktops they are activated when they are shown or clicked. After that, Delete in the bookmark list and Ctrl+Z stop reaching the main window while a tip is up. The same happens with the first-run panel: a dialog opened while it floats can land underneath it, and the dialog's buttons can't be reached. Tips and panels should leave the keys with the window the user is working in. Any dialog that opens should come up where it can be answered.

Right now WindowWidget::event handles every QEvent::WindowActivate the same way. It calls Application::shared().windowBecameKey(window_) without asking the window whether it may be key. A popover with canBecomeKeyWindow() false therefore becomes the key window as soon as the desktop activates it, and keystrokes go to it instead of to the first responder in the main window. Window::orderFront just calls show(), so Qt activates these windows on show too.

I'll fix this in two places. In orderFront, a window that can't become key gets WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus before it is shown. That stops activation on show, and on desktops that respect the flag it also stops activation on click. I check the attribute first so the flags are set only once and not on every orderFront. Some desktops activate the window anyway, so event() needs a fallback. If the window can't be key, I don't report it as key. Instead I take the current keyWindow() and, when it exists and is a different window, reactivate its native widget on a zero-delay QTimer. Calling activateWindow from inside the activation event would fight the window manager, so I defer it. The widget is held in a QPointer and checked for isVisible, because the key window may close or hide before the timer fires.

The dialog problem needs a hook. Whenever a dialog is about to open, a DialogWillOpenNotification gets posted. Window::beginSheet posts it here, and Alert and SavePanel post it in both runModal and their sheet variants, before the responder short-circuit so tests see it too. ShellPanels observes it, orders its floating first-run panel out, and schedules another try. The try is also deferred one more turn of the main loop so that a dialog queued in that same turn opens first.

Tests should pin down three things. First, with tips showing, keyWindow() stays the main window and Delete reaches a first-responder view. Second, closing a tip leaves the key window unchanged. Third, a dialog queued at the moment the panel's try comes opens before the panel appears.